The change log of modified rows, "CatatanUbah", lives in the general database header, mixed in with unrelated query helpers. Code that only needs the log, such as the search-copy tests, has to pull in the whole database interface to use it, and the log's contract is hard to find in there. The log's declarations and its long explanatory comment should live in a header of their own, so callers include just what they use. The log's behaviour should stay the same.

Today this header declares the log and documents it. The comment describes the table "CatatanUbah" with columns Nomor, Tabel, Baris and Acak. Triggers fill it. Searched-text copies read the entries newer than the last one they saw, and a trigger prunes every 1024th entry down to the last kCatatanDisimpan, which is 8192. The header also declares buatCatatanUbah, hentikanCatatanTambah and lanjutkanCatatanTambah. This block sits between an unrelated class and the nilaiBerbeda stepping helper, so the log is effectively a separate module that happens to live in the same header.

I'll cut the whole block, comment included, out of this header and move it unchanged into platform/catatanubah.h. The salinan-cari test does not include that header yet; it includes platform/db.h and platform/salinancari.h. Keeping the signatures and the [[nodiscard]] markers as they are means no caller changes behaviour. Only the include lines change. I'm not renaming anything or adding a forward-declaring shim in db.h. A shim would bring the coupling right back. The new header needs Conn and QString, so it should probably include db.h itself or forward-declare Conn.

Next I need to grep for every user of the three functions and of kCatatanDisimpan, for example the salinan-cari code, bulk-import paths and schema setup, and add the new include wherever one is now missing. The definitions probably live in db.cpp. I should check whether they move to a matching source file and whether the build lists it. For tests, nothing new is strictly needed: the existing search-copy tests that exercise writes through the log should still compile and pass. That confirms the contract didn't shift.